Cutting one frame from an image strip sometimes yields the wrong picture. When the strip is smaller than the number of frames, or the requested index falls past the end, the cut can hand back the whole strip or a region that is not really part of the image. Such cuts should give an empty pixmap so callers can tell nothing usable exists.

Today CutPixmapColumn and CutPixmapRow load the file, divide the width or height by count, and pass the resulting rectangle straight to QPixmap::copy. Qt treats an empty rectangle as "copy everything". So when the picture is narrower (or shorter) than count, w or h is zero and the caller gets the entire strip instead of one frame. When index points past the last frame, the rectangle lies partly or wholly outside the picture. In that case Qt's handling of what lies outside is not something I want callers to depend on. The early return of an empty QPixmap only covers whatever the guard above already checks. It cannot catch rectangles that come out empty or out of bounds after the division.

I will add a small helper in the anonymous namespace. It clips the requested rectangle to picture.rect() and returns QPixmap() when the clipped rectangle is empty, and otherwise copies only that part. Both cut functions share it, so the two stay consistent. Checking the index against count in each function would not cover the zero-width case. A partial last frame comes back clipped rather than padded. Tests should cover these cases: a strip narrower than count returns a null pixmap rather than the full strip, an index beyond the last frame returns null, and a normal index returns exactly w by height. Callers that treat a null result as "no icon" probably need a quick look.